On a device that takes everything it is written at once and never shows anything still queued (ALSA's null device behind its file plugin), the player mistakes each pause for the server running dry. It then restarts and skips ahead on the time line. The player should instead carry on from where it stood, so cues stay whole and in step.

Today `feed` restarts with -EPIPE when the player is playing, the feed has stalled, and more time has passed since the last feed than `held_` frames. The reasoning is that the server must have played the stream out meanwhile. That only holds for a device that plays at its own pace. The null device keeps every frame it is given, so waiting says nothing about it running dry, and the restart throws away the time line's position for no reason. I'll add a per-stream `paced_` flag. It is cleared in `open_device` and set once `room` comes back below `capacity` while playing, meaning the device has been seen holding frames. The stall-restart check then also requires `paced_`.

I don't gate on device type, because behaviour observed on the stream covers any device like this. A real device that just opened and hasn't yet shown a fill stays unpaced until its first partial room, which should be brief. The flag is declared in the header. The fake stream needs a no-pace mode that keeps frames by clock, and a test case with repeated program stops should pin down whole, in-step cues within 1 ms. The analysis tool's late-text allowance should depend on the screen waits being whole, whether or not the capture clock is known.